The upload-config, factory-reset and reboot completion handlers in MainFrame each repeat the same steps: find the job's row, decide the outcome from the device's reply, set the row's status, and repaint when asked. We want that logic kept in one place, so the three jobs cannot drift apart.

Today OnUploadConfigFinish, OnFactoryResetFinish and OnRebootFinish each look up RowOfJob(name) and return when it is negative. Each then feeds ReplyJob, with the row's protocol cell, the status and the response, into DecideJobResult. Each sets the row's status from the outcome and calls grid->RefreshGrid() when outcome.refresh is set. The only difference between them is the JobOperation value. I'll declare one private member next to the other driver-result helpers in the header. It takes the operation, the job name, the status and the response, and the three handlers pass their operation to it. The response is taken by value and moved through, as the handlers do now.

A template or a lambda map would also work. A plain member taking nk::JobOperation is simpler and matches how ReplyJob is already keyed. The header needs JobOperation visible, so I'm including GUI/JobSinks.h, which probably declares it; that still needs a look. Behaviour must not change, and that includes the early return for an unknown job. Tests should pin down, for each of the three operations, the status set on the row and whether the grid repaints.